OAuth token answers from the service come back form-encoded. Today they are read raw, so a secret containing "+", "/" or "=" arrives escaped and is stored escaped. Caller texts such as screen names are pasted into GET queries unencoded, so "&", "#", "%" or a space can change the request and the signature base string no longer matches the URL. Both should be handled correctly.

Right now TTwitterStringSplitter::ParseURLParams splits the text at "&" and at the first "=" of each piece, skips empty pieces, and keeps keys and values exactly as they arrive. That is wrong for token answers, which are application/x-www-form-urlencoded: a secret carrying "%2B" or "+" has to be used decoded. OrderURL also calls ParseURLParams to reorder a query. If I only add decoding to ParseURLParams, OrderURL would rebuild the URL with its escapes removed. So I'll move the splitting into a private static SplitPairs that does not decode. ParseURLParams form-decodes both key and value ("%XX" to an octet, "+" to a space) after splitting. OrderURL uses SplitPairs directly, so the query keeps its escapes, and sets FCount itself.

On the URL side, UsersShow and Timeline append screen names verbatim. I'll run those values through the same RFC 3986 encoder the signature uses, so the base string and the URL agree. POST parameters stay raw because the transport encodes the body. The file header comments must change to match. Tests should check that a token answer with escaped "+", "/" and "=" decodes, that OrderURL keeps escapes, and that a screen name holding "&" or a space is percent-encoded in the URL.